Whether a refused record can be sent again is decided twice today. One check re-reads the payload to ask whether a cash refund's cash-out was already booked, and the owner-facing view of the refusal answers the same question separately. The two can drift apart and allow a refund to be resent after it was settled in cash. There should be one answer, and retry eligibility must follow exactly what the owner is told about the money.

Right now `Pendientes::salidaAnotada` checks that the row's `tipo` is "devolucion", parses the payload into a `DevolucionEnCola`, and returns true when it is in cash and `yaEncolado` finds a "movimiento" keyed by `idSalidaDevolucionRechazada(d.id)`. `RechazosEnCola::deRegistro` calls it to set `puedeReintentar`, just after calling `rechazoDe`, which already works out where the refused money sits as this device booked it. So the same question gets answered twice, and each answer takes its own trip to the outbox.

My plan is to derive `puedeReintentar` from the result of `rechazoDe`. Retry is refused exactly when `r.dueno.dinero` equals `DineroRechazado::SalidaAnotada`. Then I remove `salidaAnotada` and its declaration. Before that I need to confirm `rechazoDe` sets `SalidaAnotada` under the same conditions: a cash devolucion with its cash-out already queued. A card refund or a non-refund record must stay retryable. Tests should check that a cash refund with a booked salida can't be retried, that a cash refund without one can, and that other types always can.